The sidebar needs a way to open the account login page, for example when a signed-out user taps a login entry. Today nothing tells the sidebar how to get there. The app window, and the account screen test fixture that mirrors it, should provide that route.

Today MyApp's constructor builds the navigator, passes &HomeTree::build to AccountRoutes::setHomeTreeBuilder, and pushes the home tree. That injection exists because the account routes should not depend on the home screen directly. The sidebar is in the same position with login. It lives under ui/navigation, and it probably should not include screens/account. So I am giving it a matching static setter, Sidebar::setLoginRoute, and wiring it to &AccountRoutes::pushLoginPage at the same point in startup. I am not having the sidebar call AccountRoutes itself, because that would pull screen code into the navigation layer.

Because it is static global state, the account screen fixture has to set the route in its setup, as it does for the home builder, and clear it with an empty value in its destructor so later tests do not inherit it. At the same time the platform headers have moved under platform/, so the include of platform_error.h becomes platform/platform_error.h here and across the other files. A test should pin down that the sidebar's login action lands on the login page's route.